The picture decoders (JPEG, BMP, PNG, the WIC-based ones) hand each row into one buffer the caller allocates up front, through a callback that returns a base pointer and a stride. They never say when a row is finished. So a caller cannot work on rows as they arrive, for example scaling or passing them on, without first holding the whole decoded picture. I want each decoder to let its receiver choose where every row goes and to tell it when each row is complete. Callers that already supply one buffer must keep working unchanged.

Today decodeJpegRows checks the size and then calls rowsFor(width, height). It treats a null first pointer as out of memory and throws "картинке не хватает памяти". It then writes row y at first + y * stride, and a CMYK file is converted into that row from a scratch buffer. decodeJpeg only wraps this by filling an Image with an RGB buffer of width * height * 3. Nothing tells the caller when any row is done, so the single whole-picture buffer is the only way to consume the result.

I replace the callback with a sink object that has three calls. begin(width, height) returns false when there is no room, and that failure gets the same message as before. row(y) gives the place for row y, and written(y) is called once the row holds its final RGB, which means after the CMYK conversion and not before it. The old RowsFor form stays as an overload that wraps rowsFor in an in-place adapter, so existing callers keep their behaviour. The Image-returning decodeJpeg goes away, and its callers still need a look. I apply the same shape to BMP, where written must also be reached on the opaque fast path that continues early. I also apply it to WIC and PNG. libpng's simplified reader fills the whole picture at once, so the PNG path can only copy rows out after decoding.

A test should check that written is called exactly once per row, in order from 0 to height - 1, and only after that row's bytes are final, including for CMYK and inverted JPEGs. It should also check that a sink refusing begin produces the memory error, and that the RowsFor overload yields the same pixels as before.